After a piece separation in the view, the window's standing status note does not follow what happened. A separated piece should read "Generating Facets" until it is painted and then "Ready". A search stopped with Escape, or one that yields nothing, should leave no status note behind.

PressViewKey builds a ViewKeyWorld from the scene and passes it to ViewKeyDown. That world carries the batch-mode flag and the abort-key poll, but nothing for the window's shell. So SeparatePieceAt can set status part 0 through SetStatus0, yet it cannot reach the shell's standing ViewNote or its ReadyAfterPaint state. Those stay as they were: a stale note can outlive a stopped search, and no "Ready" follows the facet build. I'm giving the world a nullable ShellState pointer and filling it with &app.Shell at this one call site. Null means no window, which keeps headless callers working without any change.

When result < 1, SeparatePieceAt clears ViewNote and zeroes ReadyAfterPaint. On success it calls NoteFacetsComing. I still need to check that NoteFacetsComing exists and that the shell's repaint really turns the note into "Ready". The Esc test already expects status part 0 to be empty after a stop. Its failure message should print the leftover text to help diagnose it.